The netplay tests make temporary directories under /tmp for digest and port files, and those directories and files often stay behind. Cleanup is done by hand, sometimes missed, and skipped entirely when a test fails early. If the directory cannot be created, the tests quietly fall back to /tmp itself. Every test should get its own directory, fail clearly when that directory cannot be made, and have it removed automatically however the test ends.

At the moment ScratchDir() calls mkdtemp on "/tmp/mj_match_XXXXXX" and returns "/tmp" when that call fails. Each test then cleans up in its own way. Some remove their files and rmdir the directory at the end. Some, like the online-match tests, remove the files but leave the directory. The LAN end-to-end test seems to do neither. Any ASSERT that fails first skips the cleanup. In this file I replace ScratchDir() with a plattest::ScratchDirectory that I hold as a local. The prefix stays "mj_match_". I ASSERT_TRUE(scratch.ok()) and bind dir as a reference to scratch.path(), so the rest of the test does not change.

I prefer an RAII owner over patching in more cleanup calls, because every early return would need its own call. The directory must live longer than the child processes that write into it. Those children are collected inside the test, so a scope-bound local is enough. The helper probably needs to remove the whole directory recursively, since the tests write files into it. Other callers of ScratchDir(), such as PlayMatch and the screen tests, need the same treatment before the function can go. A test should check that nothing matching mj_match_ is left in /tmp after a run.